When a thread is registered by hand, its address is marked as tracked before its record file is written. If registration stops partway, the address can stay marked with no record behind it, blocking later registration. An address should count as tracked only once its record is written.

Today RegisterThread calls AddTrackedIfAbsent(address) as its duplicate check, and that call puts the address into the tracked list at once. The header setup and WriteTrackedRecord(cache_file, tracked) run only afterwards. Any early return in between probably leaves an address that looks tracked but has no record. The same pattern shows up in RegisterThreadByAddress and TrackFoundThread, so I am fixing all three the same way.

Adding a RemoveTracked call at each exit would be fragile. Instead I am adding a scoped TrackedClaim that takes the address the way AddTrackedIfAbsent does and tests false when the address is already taken. The intent is that it gives the address back on destruction unless Finish() has been called. Finish() goes right after the record is written and before the refresh posts. The force-register branch, where the user answers yes and RemoveTracked runs, still needs a look: there the claim is false, so it must not undo anything. A test should pin down three things: a claim without Finish leaves the list as it was, a finished claim keeps the address, and only one of several racing claims succeeds.